The permission link constants in the recording-permissions header don't follow the project's formatter output. Their assignments wrap with the `=` at the end of the line. Reformat them to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now RecordingPermissions declares kMicrophoneSettingsLink and kSystemAudioSettingsLink with the `=` trailing the declarator and the string literal alone on the next line. The current clang-format configuration probably breaks before binary and assignment operators. Under that style, each of these long declarations splits with the `=` leading the continuation line. The value stays the same and only whitespace moves. I'm deliberately not shortening the strings or merging the two links with the duplicated ones in the menu-row class. That would change behaviour and ownership, and this is a formatting pass only.

The same run of the formatter touches other files. In the menu class, kSystemAudioLink collapses onto one line. The test file gets new wrapping for a newRow, a reflowed QCOMPARE, and brace initialisers without a space before `{`. No test needs to change for this header. The existing assertion on the opened settings pages should still pass unchanged, because the link text is identical.